The ticked-files download reports its end in two separate ways. Success comes through one callback and failure through another. A failure arrives as a finished sentence, already worded by the worker, so the screen can only show whatever string it is given. Each job also needs its own small forwarder just to carry its success event to the UI thread. I want this job to report one end, carrying either the result or a structured failure, with the wording done in one place on the UI side. It should match how the self-update and package jobs now report.

Today `TAvisosDosArquivos` overrides `Concluido`, which calls `ConcluirArquivos(FDestino)`, and `Falhou(std::string)`, which wraps the text in a QString for `MostrarFalhaDosArquivos`. Because `Concluido` carries a vector of paths, the anonymous-namespace `TRepasseDosArquivos` exists only to capture that vector and replay it through the bridge. The catch around starting the worker builds its own string with `MensagemDeFalhaDosArquivos(erro.what())`. That leaves two routes to the same box: one where the worker composes the words, and one where the controller does. `MostrarFalhaDosArquivos` then receives a QString and turns it straight back into a std::string for `RegistrarFim`.

The events interface for the ticked files probably moves to a single `Terminou` taking a `TResultadoDosArquivos` with an optional `Falha`. With that, the generic `TRepasseDeEventos<TEventosDosArquivos>` can forward it directly, and the hand-written forwarder goes away. The self-update and package controllers go the same way. I considered keeping two callbacks and only changing the failure argument to the structured type. That would still need the custom forwarder and would still let a job report both outcomes. A single result with an optional failure means exactly one end, and that is decided in one branch.

`MostrarFalhaDosArquivos` now takes the structured failure and composes the text itself. The ticked-files prefix comes first, followed by the generic text for the failure, which is why the two `net/` text headers are included. I build the std::string once and reuse it for `RegistrarFim`, so the log no longer round-trips through QString. The same text, as a QString, goes to the progress indicator and the message box. The synchronous catch path uses `FalhaDe(erro)`, so an exception while setting up the job reads the same way as one from the worker. The rest of the function stays as it is: it clears the in-progress state and sets the button caption to `kTentarNovamente`.

Other pieces need a look too. The worker function `BaixarArquivosMarcados` has to fill the result instead of calling `Falhou`. `MensagemDeFalhaDosArquivos` may now have no callers. The header's signature for `MostrarFalhaDosArquivos` changes. Tests should pin down three things. A result with no failure calls `ConcluirArquivos` with the chosen destination. A result with a failure shows and logs the prefixed text exactly once, with no doubled prefix left over from the worker. An exception thrown while starting the job produces the same wording as a worker failure with the same cause.